The Export as Video dialog cannot be translated, and screen-reader users get little help from it. Its window title, the button and field labels, the spin-box suffixes and the text of the upright phone size preset are all fixed English strings. The file path box and the Browse button also have no spoken names. We are localising the whole application, and the export progress dialog, the About box and the property panel are getting the same treatment. This dialog should therefore show translated text wherever a translation exists, and it should announce its controls clearly to assistive technology.

Right now the ExportVideoDialog constructor builds every visible string with QStringLiteral or QString::fromUtf8. Nothing passes through Qt's translation system, so lupdate cannot collect these strings and a loaded translator will never replace them. The window title comes from the file-level kCaption constant. The size combo box is filled from the kSizes table. Both are plain constexpr data in an anonymous namespace, outside any class, so tr() cannot reach them where they are defined.

For the table and the caption I mark the literals with QT_TRANSLATE_NOOP, using the context "lrw::ExportVideoDialog". That is the context tr() uses for this class, since it sits in namespace lrw. The constructor then calls tr(kCaption) and tr(size.text) at run time. This keeps the data as constexpr tables, so I don't have to rebuild the preset list inside the constructor. lupdate will extract the strings under the right context, and the lookup at run time will find them.

I only wrap the "1080 x 1920 (upright, for phones)" entry. "1280 x 720", "1920 x 1080" and "3840 x 2160" are just numbers, and translators have nothing to change in them. They still go through tr() in the loop, which finds no entry and returns the source text, so the behaviour stays the same. kVideoFilter is left alone here. It is a pipe-separated filter string handed to the Dialogs abstraction, and probably it should be looked at separately with whatever the file dialog code does with filters.

Everything else in the constructor becomes a tr() call: the "&Browse..." button, the "&File:", "&Size:", "&Frame rate:" and "Slides that wait for &Enter stay:" labels, the "E&xport" button, and the " frames a second" and " seconds" suffixes. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The leading spaces in the suffixes must also stay, or the number will run into the word. The Cancel button already comes from QDialogButtonBox::Cancel, so Qt translates it through its own catalogue.

For accessibility, FileEdit gets an accessible name, "Video file", and BrowseButton gets "Browse for the video file". The line edit does have a buddy label, but the browse button's bare text doesn't say what it browses for. The form rows built through addRow with a text label already have buddies, so they need no extra names.

Other pieces need to line up. The .ts files have to be regenerated so the new context appears, and the progress dialog, the About form and the property panel should follow the same pattern for consistency. A test should load a small translator with an entry in the lrw::ExportVideoDialog context and check that windowTitle() and the upright size combo item come out translated. It should also check that with no translator, all four combo entries and the caption match the source text exactly. Finally, it should assert the accessible names on the file edit and the browse button.